When a PNM image's sample data is exactly the size of the decoder's internal JPEG state, the image can decode inconsistently. The JPEG path already guards against this size collision, but the PNM path does not. Before it tries any format, the decoder probes for a JPEG using a state block it never clears. With this collision, that block is handed over without being zero-filled, so the probe can read whatever was left in reused heap. Every format should keep the probe's block zero-filled, so decoding stays deterministic whatever the image size.

Right now `allocate_block` zero-fills every block except the one whose size matches `current_scope->written_whole`. The per-format code sets that field when it predicts the size of a block the decoder will overwrite in full before reading it. The JPEG predictor refuses to name a size equal to `sizeof(stbi__jpeg)`. The reason is that the decoder's JPEG probe, which runs before any format is decoded, allocates a block of that size and does not clear it. The PNM predictor in `expect_pnm_samples_written_whole` has no such guard. It stores any computed sample byte count that passes its width, height and length checks. If that count happens to equal `sizeof(stbi__jpeg)`, the probe's state block matches first and is left unzeroed, and the probe runs on stale heap contents.

The rule concerns the probe, not any one format, so it belongs in one place rather than repeated in every predictor. I plan to add a small helper that every path uses to name the written-whole size. It does the `sizeof(stbi__jpeg)` comparison itself and otherwise sets `current_scope->written_whole`. I could copy the condition into the PNM function instead. That would leave the next format predictor to rediscover the same trap, while a shared helper makes it impossible to skip.

The JPEG predictor then drops its own `sizeof(stbi__jpeg)` test and keeps only its format-specific exclusions: the row buffer (`width + 3`) and the plane or coefficient blocks (`bytes % 64 == 15`). It passes the rest to the helper. The doc comments on `allocate_block` and on the JPEG predictor should point at the helper so the reasoning stays findable. When a PNM image hits the colliding size, its own pixel block simply gets zero-filled as well. That costs some speed for one rare size and does not affect correctness, which is the right trade. Any other format that sets `written_whole` directly probably needs a look, so it can go through the helper too.

A test should build a PNM whose sample byte count equals `sizeof(stbi__jpeg)`. The count is the sample total times one byte, or times two when the maximum value exceeds 255, with enough data after the header to pass the length check. It should decode that image with the allocator's reused memory pre-poisoned and check that the result matches a decode from clean memory. It should also confirm that ordinary PNM and JPEG sizes still skip the zero-fill.